Starting the program as a plug-in from a host picture program does nothing useful. With the "/ADOBEPI" switch the plug-in run is an empty stub: the chooser never opens on the handed-over image, and the start by the host program ("/HV" with an exchange file) is not handled either. A user who calls the program from the host should get the effect chooser on their image, have the effect run, and see the result written back to the host's file before the program ends.

Right now TestPluginCommandLine joins the arguments after the program name, sets m_bPluginMode when they start with "/ADOBEPI" (case-insensitive), and then discards the text. RunAsPlugin and HandleHostCommandLine are both empty. The only way to end a worker is StopWorker, which raises bAbort, joins the thread, resets the held flag, idle timer, thread view and bThreadDone, and lowers bAbort again. Nothing can wait for a worker to finish on its own or learn whether it completed.

The plug-in chooser needs three things. First, the command line must survive past detection, so I store the joined text in m_csCommandLine and let the chooser parse the exchange file out of it later. Second, RunAsPlugin calls the chooser, which lives in a new PluginMode unit, and the separate host-command-line stub goes away, because that start is probably handled there now. I still need to check that nothing else calls it and that its declaration goes. Third, the chooser polls the worker itself, so it needs a join that does not abort. I split StopWorker: a new JoinWorker does the join and cleanup and returns m_bWorkFinished, and StopWorker becomes "set bAbort, JoinWorker, clear bAbort". This avoids copying the cleanup code. The header also switches m_szHalvistaFile to std::string, so IsHostStart checks empty(), and every place that writes the old char buffer needs a look.

Edge case: JoinWorker returns false when no thread is joinable, and StopWorker still returns early then without touching bAbort. Tests should pin that down, along with: JoinWorker returning the finished flag after a normal run, StopWorker leaving bAbort at 0, m_csCommandLine being stored even when plug-in mode is not detected, and IsHostStart following the string.